The ReadURL tests check the HTTP time-out by timing calls with a wall clock. They expect a silent server to fail in under 8 seconds, and they use a 60-second guard against a server that trickles bytes. These bounds depend on how fast the machine is. They also never show that the configured HTTPTimeout value matters: a time-out that ignored the setting could still pass. The tests should prove that a short time-out cuts off a slow answer, that a longer time-out lets the same answer through, and that the timing-based assertions go away.

Right now UnescapingAndTheTimeOutComeFromTheSettings sets HTTPTimeout to 1 and reads from the "silent" server. It records a steady_clock start time and asserts the call returns msg::kReadURLFailed in under 8 seconds with HTTPReturnCode "0". The trickling-peer test does the same thing with a 60-second "hang guard". Both checks only show that a request ends at some point. Nothing proves that the number put in HTTPTimeout reaches the transfer. If the setting were ignored and some fixed default applied, a fast enough default would still pass.

I'd rather show the setting's effect by behaviour than by elapsed time. The test web server can answer after a delay. I'll point at a "/late/A.jpg?after=3" path on the plain http server, and I still need to check that such a route exists or add it. With HTTPTimeout at 1, three seconds of silence must fail with kReadURLFailed and return code "0". After raising HTTPTimeout to 10, the same URL must succeed with S_OK. The pair ties the outcome to the setting, and neither half needs a stopwatch. I'll keep the silent-server case as well, because it covers a peer that never answers, which is different from one that answers late. I'll print the description on failure of the in-time call so a flaky result is diagnosable.

The 3-second delay sits between 1 and 10 with margin on both sides. Only an extremely loaded machine could make the 10-second case fail. The return code after the late failure should still be "0", because no status line arrived before the cut-off. For the trickle test, removing the 60-second guard is fine. The "...." prefix and the "200" return code already show that the deadline ended it. If it truly hung, the test runner's own limit would catch it.

With both timing checks gone, the <chrono> include is no longer needed here. The Fetch tests get the same cleanup. Their silent-server case should assert the error text (msg::kPeerSilent for http, libcurl's time-out wording for https) instead of elapsed seconds, so the reason for the failure is pinned down rather than how long it took.